The word-ellipsis helper that shortens window text works for English, where it cuts after the last whole word that fits. Chinese text, and text that mixes Chinese with English, has few or no spaces, so it probably gets cut far too early, or loses a whole Chinese run. Status lines and titles should keep as many Chinese characters as fit, breaking between any two of them. Latin words inside mixed text should still never be split, and the result must still end in "..." and fit the given width.

The existing test for elideAtWord only covers English, where it cuts after the last whole word that fits and checks that the result's horizontalAdvance stays within the width. A word breaker that looks for spaces probably treats an unbroken Chinese run like "机械键盘固件升级工具" as one long word. That would leave "K81..." or even just "..." where several more characters would fit. Chinese needs a break point between any two CJK characters. Spaces still decide breaks inside Latin runs such as "firmware update".

I want a test that fixes this behaviour before I touch the cutting logic. I use a bold 20-pixel font that prefers WenQuanYi Micro Hei, so the CJK glyphs have real widths, and two texts: one starts with Latin and runs into Chinese, and one has Chinese on both sides of an English phrase. For each text I step the width by 5 from the width of the first four characters plus "..." up to the full text width. At each width the result must end with "...", fit the width, and keep a true prefix of the original. The character right after the kept part must be a space or a CJK character, or the kept part must end in a CJK character. That check means the cut never lands inside a Latin word.

Greediness matters too. When the next character is CJK, adding that one character plus "..." must go over the width, so no CJK character that fits gets dropped. I check CJK with a plain range test from U+2E80 to U+9FFF. That covers the text used here. Broader script handling can follow if other texts need it.